Two test kinds carry the same hand-written OpenData override, which turns the reason rows round when they should arrive in the reverse of the server's order. Duplicated logic drifts apart. The day-recording report should get this behaviour from one shared place.

Today TDayRecordingReport derives straight from TCalculatedFullReport. It has its own ReverseReasons flag and overrides OpenData: it calls the base OpenData and then, if the flag is set and Reasons exists, runs ReverseRows on it. The watched kind in the seed tests does the same thing, keyed off the watch's reverseReasons. Neither copy knows about the other. The shared helpers header already has ReverseRows, so that header is the natural home for a small mixin template, TReasonsReversible<Kind>. It holds the flag and the override and uses this->Reasons, because the member lives in a dependent base.

I choose a template over a concrete intermediate class because TWatched is itself a template over several kinds. A fixed base would not serve it. Once this report inherits the mixin, its own flag and override go, and the rest of the class stays as it is. The flag keeps its name ReverseReasons, so any test that sets it should still compile, though that needs a check. A test should confirm that the reasons really are reversed when the flag is set and left alone when it is not. It should also cover the case where Reasons is null.